Each HTTP connection currently watches its socket through its own pair of Qt socket notifiers. With many open connections, this makes the main event loop track two notifiers per socket. The server should watch all of its connections' sockets together, and each connection should keep its current read and write behaviour.

Today HTTPConnection owns a read notifier and a write notifier for its descriptor. It toggles them with setEnabled as requests are read and answered, and disables both before closing. Every accepted socket therefore brings two QSocketNotifier objects into the event loop. I want one shared watcher that the server owns. In the header that means forward-declaring SocketPoller, holding it in a shared_ptr member, and exposing it through a poller() accessor so connections can register with it. Shared ownership matters because a connection built without a server still needs its own poller. It also lets the poller outlive the server if a connection lingers.

The connection registers a callback when it is built. It removes its socket before calling close, both in closeSocket and in the destructor. A small watch(read, write) helper caches the current read and write interest, so the poller is not touched when nothing changes. The callback skips the write handler if the read handler has already closed the socket. The poller probably needs creating in the server's constructor, and that still needs a check. A test should pin down three things. Pipelined requests wait until the current one is answered. An oversized head stops reading. A connection closed inside a read callback never reaches writeAvailable.